Each wx-using test, benchmark and forked HUD child currently sets up and tears down the wx library on its own, once per test or scope. Repeated start-and-stop inside one process is fragile. I want the library started once per process and kept up, with each user able to check that startup worked.

The GUI executor fixture holds a wxInitializer member, wx_, and checks wx_.IsOk() in its tests. That object starts wx in each fixture's constructor and shuts it down in its destructor, so a gtest binary initializes and uninitializes wx once per test. The HUD IPC fixtures, the tracker program test, the forked RunHud helpers and the item dispatch bench follow the same pattern. Relying on wx to come back cleanly after each uninitialize, possibly with events still pending or handlers still live, is probably where the trouble lies. So I want one shared function, wxtest::StartWxLibrary in support/wx_start.h, that starts the library on first call, leaves it running, and returns whether it is up.

In the fixture I replace wx_ with a const bool wxStarted_ initialized from that call. It has to stay the first member so the library is up before record_, handler_ and connection_ are built. The tests then assert wxStarted_. RunHud returns 3 when startup fails, gtest tests use ASSERT_TRUE, and the bench just calls it. A test should pin down that several tests in one binary all see a started library, and that pending events still dispatch through RunPending.